Every end-to-end player test writes its own quiva.ini by hand, with the music folder and a hard-coded HEIGHT=5580. It then starts the player and waits for the main window in three separate calls. This is duplicated across fixtures and easy to get subtly wrong. Tests should describe the settings they want once and start the player in a single step that yields the window, or an empty id on failure.

In this fixture's setup I write program/quiva.ini myself as "[quiva]\nDIR=<music>/\nHEIGHT=5580\n". Then I assert that player.start() succeeded, call waitForWindow() and check that the id is non-empty. The same three-step dance and the same literal settings text appear in the other player test fixtures. One of them even re-derives the panel height from settings::kPlaylistHeight while another hard-codes 372. So the knowledge of the file's format and the playlist height is scattered.

I'll let start take the settings text, write the file itself and return the window id. An empty id covers both a failed launch and a window that never shows, so one assertion ("the player never showed") is enough. The ini text comes from a shared settingsText(folder) helper, probably living with PlayerProcess, which also takes an optional height in twips for the bar-only case. Here nothing else needs to change: recorder checks and geometry reading stay as they are. The other fixtures move to the same call and to the shared kPanelHeightPx and kBarHeightPx.